When a sample named in a playlist cannot be loaded, the only output is a console line with the reason, and loading stops there. A checker run needs more than that: the failure should be reported as a problem at the note's text, together with the paths that were looked at.

Right now Sound::load keeps the error string to itself and prints the "Unable to Open Audio File" line when cache.load returns null. A caller such as Note::growTree therefore never sees the reason or the paths that were tried, and it cannot hand them to a problem sink. I'll have load take the error by reference, plus an optional vector of tried paths that it passes through to SampleCache::load. Load itself stops printing. The print moves into a static reportLoadFailure, so the normal run keeps the same console line and the checker can add its own report next to it.

Note::growTree should ask for the tried paths only when a sink is present. With nothing tried it should report "nothing". It still calls reportLoadFailure in both modes. Any other callers of Sound::load need a look, because they have to be updated and must call reportLoadFailure themselves. A test should pin two things: the message text stays the same, and the sink receives the error along with the list of quoted paths.